The view-controller trait tests cover the same rule twice with separate setups, and they are uneven. The plain controller's test checks a size class inherited from a window. The test for a subclass that keeps its view in its own member only checks a size class set directly on that view. I want a single test stating that a controller's traits are its view's, whether the view was set on the controller or is returned by a subclass. Both cases should get their trait the same way, from the window, so that one check covers both.

There are two tests now. TraitsAreThoseOfItsView makes a plain UIViewController, gives it a view with setView:, adds the view to an 844×390 UIWindow, and sets the window's vertical size class to compact. TraitsFollowASubclassesOwnView makes an OwnViewController subclass whose view method returns a static Ref<>, and calls setVerticalSizeClass on that view directly. The second test never shows that a subclass's own view picks up traits from its window. That is the path the host's controllers probably depend on.

I am folding both into one test with one view and one window. The static own view goes into the window. A plain controller takes it through setView:, and the subclass returns it from its overridden view method. The size class is set only on the window. A loop over both controllers then expects sizeClassOf to report compact for each. This exercises inheritance through the window for the subclass too, and it removes the duplicated setup. I prefer this to keeping two tests and just moving the second one's size class onto a window, because the rule is one rule and one shared setup makes that clear. The comment above the test has to say this.

One thing needs care. Both controllers point at the same view object, so setView: on the plain controller must not interfere with the subclass reading own through its own method. The static own still has to be reset to nullptr at the end, so the view does not outlive the test.